The benchmarks that write through raw statements each choose their own opening statement: "BEGIN" on Postgres and "BEGIN IMMEDIATE" on the embedded back end. Each one keeps this choice in its own copy. It should be decided in one place, so the raw path always opens transactions the same way the layer does.

In this sale benchmark the constructor sets a QString member, m_begin, to "BEGIN" when pg is true and to "BEGIN IMMEDIATE" otherwise. postRaw then hands it to m_raw.plain before the member lookup. The recharge and stock-in benchmarks do the same thing, and several addGoods and addJournal helpers build the same ternary inline from f.conn.backend(). If one copy is missed or drifts, that raw path can start a deferred transaction on the embedded back end. It then takes the write lock later than the layer does, so the comparison against the layer no longer measures like with like.

The fix I prefer is a begin() on bench::RawStatements. It already holds the connection and can read its backend, which a member string per benchmark cannot. With that in place, m_begin, its assignment and its declaration all go here. Every other caller switches to begin() too. Where a local pg flag is used only for the BEGIN choice, it goes as well. addJournal still needs its flag for the number series, so it stays there. Behaviour should not change, so a test only needs to confirm that the benchmarks still run on both back ends.